Rubber-band rectangles drawn through the Qt draw context leave stray pixels behind: drawing the same rectangle twice in XOR mode should erase it exactly, but it does not. Filled and outlined rectangles should set each pixel once, with the outline on the edge pixels and the fill inside, so interactive tracking leaves no trace and pictures stay predictable.

Today `QtDrawContext::rectangle` hands a rectangle from (left, top) to (right − 1, bottom − 1) to `drawRect` with the current pen and brush. Qt probably fills the area and then strokes the outline over it, so the edge pixels get painted twice. With an XOR pen, such as the `penAlternate` the Tracker uses, a pixel hit twice cancels itself. The second draw then does not restore what the first changed, and marks are left behind. A rectangle with no width or height is not guarded either.

I'll return early when `right - left` or `bottom - top` is below 1. With `Qt::NoPen`, a single `fillRect` with `brush_` over the whole area sets each pixel once. Otherwise I fill only the interior, and only when both sides exceed 2. Then I draw the outline as a four-point polygon with the brush off, and set `brush_` back afterwards. I keep the polygon rather than four separate lines because separate lines would hit each corner twice.

In Tracker, a figure whose two points coincide should draw nothing. Otherwise the first move erases a figure that was never drawn. A test should draw a rubber band twice on an image and check that it matches the untouched image, pixel for pixel.